The account window gives no way to bring accounts in from a CSV file or to write them out to one. Users who move from another password manager, or who want a spreadsheet copy of their accounts, have to type each entry by hand. The File menu should offer "Import Accounts from CSV..." and "Export Accounts to CSV...", grouped between Options and Lock. Both should be available whatever the selection, since neither acts on one row. An import should show a preview before anything is written. The import should then append all of its accounts or none.

The window test for the account window pins two things this feature touches. kAlwaysEnabled lists the actions that must stay enabled whether or not a row is selected. ExpectRowCommands checks that list next to the row-dependent commands. The menu test flattens every menu into one string of captions, separators and shortcuts, and compares the result exactly. Today the File menu reads Login Information, Options, a separator, Lock, Switch Users, a separator, and Quit. Once frmMain adds the two CSV items, both assertions go stale. The enabled-state check stays green only by chance, because the new actions aren't in its list.

In frmMain::CreateMenus I'm adding a separator after Options. The two items get the object names mnuimportcsv and mnuexportcsv. The existing separator before Lock follows them, so the pair ends up in its own group. Import goes through a new ImportCsv method, which asks the transfer helper for a plan and shows a CsvImportPreview over the disabled window. Export calls the helper directly. Neither depends on the selected account, so I'm not hooking them into whatever code toggles the row commands. They belong in kAlwaysEnabled, not kRowCommands. An import into an empty list, or an export of one, must still be reachable.

I'll add "mnuimportcsv" and "mnuexportcsv" to kAlwaysEnabled after "mnuoptions", matching where they sit in the menu. Then the enabled-state test covers them both with no selection and with one. In the File menu expectation, I'll put "Import Accounts from CSV..." and "Export Accounts to CSV..." between the two separators. Neither item gets a shortcut, so the string shows no bracketed key for them. The Account, View and Help strings stay unchanged, and the test should go on asserting them exactly. That way a stray separator or a mistyped caption gets caught. The longer line forces the File string into a different wrap and the initializer into a new indentation, which is only formatting.

The rest of the work is tested elsewhere. The crash test should pin that a CSV import appends all of its accounts or none, for both a plain user and a sealed one. The screenshot tool should trigger mnuimportcsv and capture the preview, and I'll probably want one capture with the skip-refused box checked. In this file I only want the menu layout and the always-enabled state pinned down.